Two numbers in the benchmark run are misleading. The read-after-download figure is printed next to the 5000 us limit, but that limit is for one flag file read with its history write, and the figure covers both files back to back. It also never shows the single read on its own. The refresh figure times fetches back to back. Since only one fetch runs at a time and a fetch that falls due meanwhile does nothing, most samples probably measure a no-op. Each limit should be checked against the cost it actually describes, so the benchmark reflects real behaviour.

In benchReadAfterDownload, one timer runs across ReadUniquesDefeated and ReadQuestsCleared, and only the combined time goes into `ours`. The line under it then says "limit 5000 us, with the history write of every line". So a two-read total is set beside a budget meant for one read. Each file is one read with one transaction, and I take the larger file to be the worst single read. What has to be measured against the limit is UniquesDefeated alone, with all 157 lines changing and its history write included. I can take that sample from the same timer right after ReadUniquesDefeated returns, before ReadQuestsCleared starts. That adds no second timer and does not disturb the combined figure. The combined "read after a download" line stays, but its caption should say what it is: both files, every line changing, two history writes. The 5000 us limit moves to a new "read UniquesDefeated" line.

benchRefresh hands FetchProgress and the detached /bin/true start to medianPairMicroseconds, which alternates them with no pause. A fetch runs asynchronously, so the next call usually arrives while the previous fetch is still going and starts nothing. The median then mostly reflects the cheap early return, not a refresh. To time a real refresh, each iteration must first wait, untimed, for the last fetch to end.

The window's RefreshNow action looks like the observable signal for that. I take it to be disabled while a fetch is running, so I spin on QCoreApplication::processEvents with a 5 ms cap until it is enabled again. This also covers a fetch that Form_Load may start, which the first iteration would otherwise hit. The timed part should stay the same as before: a single medianMicroseconds(1, …) around FetchProgress, then one around startTrue, taken in turns so a change in machine load affects both. I cannot insert a wait into medianPairMicroseconds without widening its signature for one caller, so I write the loop out in benchRefresh. I keep the two sample vectors there and take their medians directly.

That leads to the duplication. The nth_element median already exists as a lambda in medianPairMicroseconds and another in benchReadAfterDownload. It is also written inline in medianMicroseconds and benchHistoryWindow, and benchRefresh would need a fifth copy. I make it one free function in the anonymous namespace, defined before medianMicroseconds, and use it everywhere. Its behaviour does not change: it still partially reorders the vector it is given and returns the element at size/2, which is the upper median for an even count. It must not be called on an empty vector. Every caller fills its vector once per repetition, so that holds as long as repetitions is at least one.

There are edge cases in the wait. findChild can return null if no QAction is named "RefreshNow", and the loop would then dereference it. I still need to check that the object name is set where the action is created. If the action somehow never becomes enabled again, for example because a fetch hangs, the benchmark waits forever rather than reporting a wrong number. I prefer that to silently timing no-ops, but it is worth knowing. The wait also processes events, so any timer-driven work completes outside the timed window, which is the intent.

There is little to test automatically here beyond running the benchmark. Two things are worth pinning down. The new median should return the same values the old inline copies did, including for even sample counts. And each refresh iteration should begin with RefreshNow enabled, so every timed FetchProgress actually starts a fetch.